The file-name dialog and the file-opening service reach into the window layer directly: they show dialogs and message boxes through free functions. Because of this, file-layer code cannot be used or tested without that global GUI machinery. The file layer should ask its questions through an interface that the caller supplies, so that callers and tests can decide how questions are answered.

Today AskFileName builds a QFileDialog and calls the global execQuestion from the windows Questions header. The opening code calls MsgBox and MakePath the same way, and its NumberedFiles calls are free functions in a namespace. This ties the file layer to the window layer. I am adding a small UserQuestions interface in files. It offers MsgBox and execQuestion and holds the vb button constants, which move out of Questions. The window side supplies ShownQuestions, which forwards to the existing free functions, so behaviour at runtime stays the same. AskFileName takes a UserQuestions& as its first parameter and calls questions.execQuestion(dialog). The cancel path still empties FileName and returns -1.

A global setter would have been the smaller change, but it keeps the hidden coupling, so I pass the dependency in explicitly. OpenFile and MakePath change their signatures too, and every caller of these three functions needs updating, which probably reaches past the file layer. The tests pass an instance named asked. They should pin down that a dismissed dialog gives -1 and an empty name, that the mode chooses save or open, and that a picked file comes back as its full path.